The OwnedText/BoundedCopy header does not match the project's formatting conventions. The class access labels sit flush at column zero, and one doc comment runs past the line-length limit. Bring the header in line with the style so formatter checks pass and later diffs stay clean.

The header declares OwnedText, which holds a present_ flag and a text_ string, and the free function BoundedCopy. Nothing about their behaviour needs to change. The problem is only layout. The public and private labels in OwnedText are unindented, and the project's formatter probably expects them offset by two spaces. The one-line doc comment on BoundedCopy is longer than the column limit. So I indent both access specifiers and wrap that comment onto a second line, breaking after "returns the length" so the sentence reads the same.

I could loosen the formatter settings instead, but adjusting this header to the existing style is the smaller and more consistent choice. Other headers may have the same issues, so they probably need the formatter run too. No declarations, signatures or semantics change, so no new tests are needed. The existing tests for CopyTo and BoundedCopy truncation should keep passing unchanged, and a formatter check over this file should now come back clean.